Exact mode in the fold step closes vertices with Newton corrections, and each correction solves (C·Cᵀ + λ·I)·x = residual by conjugate gradient with the per-vertex block preconditioner. Near the end of a fold the system is badly conditioned, so these solves run many iterations, which makes exact mode slow and risks hitting the iteration cap. I want the exact-mode correction solve to converge in a small, steady number of iterations however ill-conditioned the sheet becomes. I also want the one-BLAS-thread guard shared with other solver code rather than kept private to this file.

Today closeExactly builds the sparse Jacobian J, picks the shift lambda from kProjectionEpsilon, kExactLeastShift and kExactShift times the worst error, and sets the tolerance from the residual norm. It then calls oriSimSparseSolveCGFrom with kOriSimPreconditionBlock and no warm start. The block preconditioner inverts only each inner vertex's 3 × 3 diagonal block of C·Cᵀ + eps·I. That leaves the coupling between neighbouring vertices untouched, so as the sheet folds and the system grows ill-conditioned, the iteration count climbs.

The sparse solver now offers kOriSimPreconditionFactor. It factorises C·Cᵀ + eps·I and, per its header note, falls back to the block preconditioner when factorisation fails. That note puts the cost at one factorisation per call plus two triangular solves per iteration, and says it takes one or two iterations however ill-conditioned the system. The exact-mode Newton step is the case that fits: it solves a system that grows ill-conditioned as the sheet folds, and that is exactly where the block preconditioner struggles. So I change the preconditioner argument at that one call and leave the other arguments alone: lambda, tolerance, kCGMaxIterations, warm set to false, and the vectors. The cg_iterations count it returns should drop. I could call the factor directly instead of going through CG, but going through CG keeps the tolerance check and the fallback in one place.

The other change is the OneBlasThread class that projectDense uses. It holds OpenBLAS at one thread through a process-wide depth counter under a mutex. The first holder saves the thread count and the last one out restores it. The factor code probably runs dense BLAS as well and needs the same guard. Two copies of a depth counter would fight over the single global setting, so the guard has to live in one place. I move it to sim/one_blas_thread.h as OriSimOneBlasThread, include that header here, and drop <mutex>, which only the class used. projectDense keeps its rule of taking the guard only when m ≤ kOneThreadRows. I should check that the new header keeps the same nesting and restore behaviour.

One edge case is a sheet with no inner vertices, where m may be zero. The factor path must cope with that, or fall back cleanly. Another is a factorisation that fails when lambda is tiny. The documented fallback to the block preconditioner covers it, but I need to confirm the fallback really happens inside the solver and does not return an error.

For tests, the new BM_Exact and BM_ExactReal benchmarks report newton_cg_mean, kept, closure_max and edge_max, run with exact mode off and on. A test should check that with the factor preconditioner closure_max and edge_max stay within the same bounds as before. It should also check that newton_cg_mean, which counts iterations per step, falls to about one or two times newton_mean, and that kept does not rise. A unit check on the guard should confirm that nested and concurrent holders restore the original OpenBLAS thread count.